The test helper that launches the oidc-provider OpenID provider always runs it in the test's own network namespace. That means tests cannot isolate the provider's loopback or simulate it being reachable only through a separate network. Tests need a way to start the provider inside a named network namespace, one created with `ip netns add`, so that its 127.0.0.1 is that namespace's loopback. Existing callers that don't ask for this should see no change.

Today OpProcess forks a child and wires its fds to stdin, the log file and the ready pipe (fd 3). It also sets PR_SET_PDEATHSIG and then execve's the node binary. The child inherits the parent's network namespace, so the provider binds the test process's loopback, and there is no way to put it elsewhere. I'll add a trailing `netns` string parameter that defaults to empty in the header, so every existing call site keeps compiling and keeps its behaviour. Empty means no namespace switch at all.

In the child, after the parent-death check and before the fd moves and execve, I open /var/run/netns/<name> and call setns with CLONE_NEWNET. I could wrap the command in `ip netns exec` instead, but that would add a dependency on that tool and an extra process between us and node. Calling setns directly keeps the pid we signal as the provider itself. The path string has to be built before fork, because after fork only async-signal-safe calls are allowed and std::string concatenation allocates. So I compute `netns_path` in the parent and only read `c_str()` in the child.

If the open or the setns fails, I exit with 126 so that case can be told apart from the 127 used for fd or exec failures. I close the namespace fd right after the switch; O_CLOEXEC covers the exec path anyway. setns probably needs CAP_SYS_ADMIN, so any test using this needs an existing namespace and enough privileges, and should skip otherwise. A test should show that a provider started in a namespace is not reachable on the host's loopback, and that a bad namespace name makes startup fail rather than hang until `ready_timeout`. I still need to check how the ready-wait code reports an early child exit.